The reception loop in GuardedHttpServer has grown long. One stretch of it decides, on each pass, which waiting connections move forward, either because poll found them ready or because their deadline passed. That stretch is inlined between the wake-up handling and the accept step, which makes the loop harder to read and change. It should stand as a separate, named step, and the behaviour should stay exactly as it is now.

Today receptionLoop reads the clock after draining the wake descriptor. It then goes through the waiting connections, and for each one it compares polled[i + 2].revents and the connection's deadline against now. Any connection that is ready or timed out is passed to advance, and depending on the result it is dispatched, reset or left waiting. Null entries are erased, and only after that does acceptAll run when the listener has events. The order matters because the poll entries from the third on line up with waiting only until new connections are appended. I want to lift this block into a private member that takes the waiting vector by reference and the pollfd vector by const reference. I keep the clock read inside that member so now is still taken right before the checks. I leave acceptAll where it is, after the call, and a comment at the call site says why.

The header needs the new declaration with a short comment. It also needs poll.h included so pollfd is known there. This is a pure extraction, so existing tests should still pass. A useful test would pin the ordering: a connection whose deadline has passed is advanced and dropped on the same pass that a new one is accepted. The new connection's poll slot must not be misread in that case.